In large mode the tablet window doubles the GUI scale, but grid header captions and check box indicators on the pages do not grow with the rest of the interface. On a touch screen that leaves small column titles and tiny tick boxes that are hard to read and to hit. When large mode is on, header text and check box indicators should be drawn at about twice their normal size. When it is switched off, they should return to exactly their original size, with no drift after toggling.

Today SetLargeMode flips GuiScale between 1.0 and 2.0, persists the "Large Mode" setting, and tells each page frame about the change. The existing tests check exactly that: the recorded Scalings (for example the 0.5 when leaving large mode) and the registry value. None of them look at what actually ends up on screen, so a control whose appearance comes from fixed style or skin metrics, rather than from the scaled fonts and geometry, can stay small without any test noticing.

Header sections of a QTableView and the indicator of a QCheckBox are exactly such controls. Their size is probably fixed by the skin or style metrics, which is likely in the controls skin helper, and not by the font a frame rescales. So the fix likely belongs there, or in how the main window tells that helper about the current scale. That code still needs a look to confirm the cause. The window test then needs the skin helper's header as well, so it can reach whatever the page controls depend on.

For the test I want to measure pixels, not properties. Checking a font's point size or a style's pixelMetric would pass even if the painting ignored them, and the complaint is about what the user sees. So I grab the header and the check box and measure their "ink height": the rows that differ from the top-left pixel by more than 40 in lightness. This is crude, but it does not depend on exact colours.

The test page needs to be built so that this measurement means something. I'll add a frame with a one-column model captioned "Hgy", so the ascender and descender span the full text height. The section is set to Stretch so the caption is never elided. The check box has no text, so its ink is only the indicator. When measuring the header, I shrink the rect by a couple of pixels on each side to skip the section's border lines, which would otherwise count as ink at full height. The page is added at module index 2 through the options, and the test fetches it with FrameOf and TabSheet, failing cleanly if the cast does not yield the controls frame.

The assertions first check that the baseline is sane: text taller than 5 pixels and the box taller than 10. Otherwise a blank grab would make "doubled" trivially true. Then, after SetLargeMode(true) and a GuiScale of 2.0, both heights must lie within 2 pixels of twice the baseline. Antialiasing and rounding rule out an exact factor. The failure messages print the before and after values so a miss is easy to diagnose.

Finally, after switching large mode off and seeing GuiScale back at 1.0, the measured pair must equal the original exactly. That catches scaling that accumulates or fails to undo, for example metrics multiplied by 2 and then only partly restored. The window is shown and waited on so the grabs reflect real layout. It is sized 1200 by 700 so the stretched header has room for the caption.